Outline relations such as calls and references are matched to declarations by bare name alone, so same-named symbols in unrelated scopes get confused. The outline manager should bind relations using each language's scope rules wherever a resolver exists, by default. Name-only matching should stay available as an opt-in from the command line.

The manager holds limits like maxOutput_ and maxFileSize_, which are set once after construction and read when caches and indexes are built. The new resolution mode fits the same pattern. I'm adding a ResolveMode member that defaults to Scoped, with a setter and getter, and a comment saying it must be set before the first query. Caches are created lazily in cacheFor and keep their setting, so changing the mode later would give inconsistent answers. Passing the mode into every query instead would split the caches by mode for no benefit. Startup maps the option value "name" to Name and anything else to Scoped.

The mode also has to reach other places. IndexCache construction and both projectIndex build paths need it. For a single file, buildFileIndex has to wrap the extraction per file so a resolver can read its facts. PrepareFile needs the whole index even at depth zero, because bindings cross files. Existing tests expect name-only answers, so they should set Name explicitly. A new test should check that Scoped is the default.